JSON string escaping is implemented twice: once in the shared text code, for JSON objects, and again in the command-line tool for QString text. The two copies can drift apart, so JSON output could be quoted differently depending on where it comes from. Quoting should behave the same everywhere, in a single place that both callers use.

Today AppendJsonString sits in an anonymous namespace. It takes a C string and appends to a caller's buffer. It escapes quote and backslash with a backslash, and it handles control characters in a middle branch that I should check. The command-line side has JsonString, which walks text.toStdString() and repeats the same logic: backslash for quote and backslash, \u%04x for bytes below 0x20, everything else passed through. Because the helper is file-local, the command-line code had to write its own copy.

I'll make one function public, declared in the shared header next to the other text helpers, and move it out of the anonymous namespace. It will take a std::string and return the quoted literal. A returning form fits both callers. JsonObject::String only appends the result, so it changes very little, and JsonString becomes a one-line forwarder. Taking std::string instead of a char pointer means the text is bounded by its length rather than stopping at the first NUL. That differs slightly from the old AppendJsonString, so the escaping branch has to handle a 0 byte, which it probably does through the control-character path. Multi-byte UTF-8 bytes are at or above 0x80, so they still pass through unchanged. A test should pin down quote, backslash, newline and tab escapes, a UTF-8 name, and the empty string, which must give two quotes.